MainWindow currently exposes its child widgets as public data members: settingsBox, systemSelector, writeButton, panelStatusBar, progressBar, channelFrequenciesAction, channelFrequenciesPanel and others. Tests and any other caller can reach in and reassign or poke at them freely. The widgets should become private state of the window, named like its other private members. Tests still need a single, clearly test-only way to reach those widgets so the layout, accessibility and status-bar checks keep working unchanged. After this, production code should not be able to touch the window's internals by accident.

Right now the window's widgets are plain public members. Inside MainWindow they appear as settingsBox, centralFrame, systemLabel, systemSelector, portCombo and portChoicePanel. The accessibility tests read them straight off the object, for example window.writeButton, window.settingsBox->findChildren<QLabel*>(), window.panelStatusBar->panel(0) and window.progressBar->palette(). The other members, such as state_, stateFile_, fit_ and programmer_, already carry a trailing underscore and are probably private. The widget pointers are the odd ones out, and they leak the whole widget tree to any caller.

I'm renaming the widget members with the trailing underscore and moving them behind private access. That means touching every use inside the window source: buildCentralFrame, buildSystemRow, the WindowState construction that takes *portChoicePanel_, and the connect on portCombo_. The objectName strings stay as they are, "settingsBox", "systemSelector" and so on. findChild lookups and accessibility names depend on those strings, so I must not change them along with the member names.

For the tests, I considered switching everything to findChild by objectName. That already works for actions like "lars_decimal_action". It is stringly typed, though, and some members may have no object name, like the QAction behind channelFrequenciesAction. Adding one public getter per widget would put the exposure right back. So I'll give tests a helper, parts(window), that returns access to the internals. It is probably a friend struct or accessor, and it should live in test-only code. The call sites then become parts(window).writeButton and similar, a purely mechanical rewrite.

The same rewrite applies to the MainWindow layout tests and the status-bar tests, including helpers like visibleTextWidth. Other test files that touch these members need a look too, or they will stop compiling. I expect no behaviour change, so no test assertion changes. The existing checks already pin down what matters through the new path: the 4.5 contrast floor on disabled labels, the status bar palette staying the same between disabled and active, progress bar placement and maximum, and the spoken names of the channel frequency fields. The main proof is that the build succeeds with the members private and every one of those tests still passes.